The status page's charts need to read measurements through a connection of their own, beside the program's main one. Today every database opens read-write, and an SQLite file must be writable. Chart readers should open without ever writing, work on a read-only file, and run their own queries.

Today the only way to get a Database is through the DbEngine singleton. It is a friend that passes in a connection name and backend. There is no read-only mode, and nothing hands out the underlying QSqlDatabase, so a reader cannot run its own queries. Instead, I give Database an Access enum and a free OpenDatabase(name, access) function. That function asks DbBackend::forName for a read-only backend when it is needed and opens it. For SQLite, read-only means skipping the writability check and opening with mode=ro plus QSQLITE_OPEN_READONLY.

I name each connection after the object's address. That name is unique while the object lives, and the destructor removes it, so a reused address later does no harm. The destructor closes only if the connection still exists. connection() is meant for the opening thread only, and the class comment needs to say that.

All callers move from DbEngine to the free function, including both benches. The registry helper becomes requireDatabase so it is not confused with OpenDatabase. Tests should check three things. A read-only open of a non-writable SQLite file succeeds. Two Databases on one path get separate connections. Destroying one leaves the other usable.